SQL sessions in our SQLite-backed engine cannot call the character-width functions that users coming from other databases expect, for example for converting between full-width and half-width characters or measuring display width. Queries that use them fail with an unknown-function error. The engine should support these functions in every new connection so that such queries run without rewriting.

CSqliteConnection::Open registers its custom SQL function groups in one chained condition. It calls CSqliteTextFunctions, CNumberFunctions, CRegexpFunctions, CMathFunctions, CFloatFunctions, CStatisticFunctions, CCharacterFunctions, CRawFunctions, the JSON groups, CIntervalFunctions, CSingleRow, CRandomFunctions, and then the session-dependent ones, and the first false result takes the failure path. No width functions are registered there, so any SQL that calls one is rejected. I am writing a new CWidthFunctions group in the values directory beside the other stateless groups and including its header next to CZoneFunctions. Its Register(db) call goes into the same chain, alongside CCharacterFunctions and ahead of CRawFunctions. It needs no session or warehouse argument, so it belongs with the stateless groups. Putting it in the chain means a registration failure aborts Open the same way as the others, rather than being silently ignored.

The header is new, so it must exist and be picked up by the build; I should check whether the build lists sources explicitly. There is a risk of name clashes with functions already defined by CCharacterFunctions or CSqliteTextFunctions, which needs a look. Tests should open a connection, call each new function on ASCII, full-width and mixed input, and check NULL handling and results on empty strings.